Opening the onboarding guide has to keep working now that the main window's dialogs no longer block while they run. The guide should stay open and interactive, and it should still be able to open the axis dialog and start transmission on top of itself. It should be cleaned up once it closes.

Today `onOpenOnboarding` builds a `corvane::OnboardingWizard` on the stack, connects its `requestOpenAxisConfig` and `requestStartTransmission` signals to `onConfigureAxes` and `startFromWizard`, and hands it to `ostra::execAfterTick` by reference. The other launchers are moving to pass `ostra::execAfterTick` a heap-allocated dialog, and some take a callback for the result instead of returning it. So the call probably no longer waits for the dialog to close. A stack-built wizard would then be destroyed as soon as the slot returns. It would vanish, and its signal connections would go with it.

I'll allocate the wizard with `new`, parented to the main window, and connect through the pointer. I won't keep a stack object and spin a local loop. That would undo the point of the migration, and the axis dialog opened over the wizard is now heap-allocated too. I still need to confirm how `execAfterTick` disposes of the dialog on close, probably by deleting it on close or later, so the wizard neither leaks nor is deleted twice. A test should pin down three things: the wizard is still visible after the slot returns, both requests reach their slots while it is open, and it is destroyed after it closes.